Our INI file class misbehaves in three ways. When a key appears more than once in a file, reads do not return the first value, as the system's own INI reader does. Writes reformat every entry as "key = value" instead of the shipped "key=value". A path that names a directory or another non-regular file is not reported as unreadable. All three should match the system reader and leave shipped files looking as they did.

Right now Load opens the file with an ifstream and calls stat only when the open fails, to tell a missing file from an unreadable one. A directory can probably be opened this way on some platforms, so it goes on to parse and comes back as Loaded or fails late. I want to stat first and return Unreadable for anything that exists but is not a regular file. The existing stat call on the failure path can reuse the same struct. On duplicate keys, CSimpleIniA with multi-key off keeps a single entry per key while loading. So what a read returns for a repeated key depends on how the library merges them, not on the first-value rule the system reader follows. The comment in WriteValues about replacing "the first value" therefore does not describe what happens. Turning on SetMultiKey in Load keeps every entry, so GetValue answers with the first one. The SetValue call with force-replace set to true then collapses all of them into one value, which is the write behaviour I want.

For output I call SetSpaces(false) in WriteValues so the saved file keeps key=value. I also need to check how the library implementation is instantiated with the header define I plan to use. Tests should cover these cases: a file with a duplicated key reads the first value, and after a write only one entry remains. Written lines have no spaces around the equals sign. A directory path makes WriteValues return false, and a missing file still loads as empty.